The result windows and other forms still use opaque names like TForm_Fes, TForm_Hyouji and TForm_Nchi, and their grids, menus and handlers have generated names too. They should get names that say what they show, so readers can follow the code without a lookup table.

The result-windows adapter holds three raw pointers, one per result window. It forward-declares them as TForm_Fes, TForm_Hyouji and TForm_Nchi and takes them the same way in SetForms. These names tell a reader nothing about the score, wall-tally and N-value windows they stand for. Since the project is renaming the form classes across the board, this header has to follow. Otherwise its forward declarations name types that no longer exist, and SetForms no longer matches its definition.

I'll switch the forward declarations, the SetForms signature and the member types to ScoreWindow, WallTallyWindow and NValueWindow. I'll keep the member names fes_, hyouji_ and nchi_ and the parameter names as they are, so the change stays small and mechanical. Those can be tidied later.

The definition file needs more than the signature. It also has to follow the renamed ResultForm enumerators, Score, WallTally and NValue, and the SnowLoadGrid member. The input-check test builds all three windows and passes them through SetForms, so it has to use the new names as well. If it compiles and passes, that shows the rename holds together.